Exporting a SEQ file while an error is already pending in Movara wipes out any existing file at the destination. The writer creates the file, which empties it, and then stops because of the pending error, so the old content is lost. When an error is pending, the export should leave existing files untouched.

Today seq_file_write reads the frame rate first and returns early only when seq_time_base_valid_f refuses the range and rate, so a bad range leaves no file behind. An error that is already pending when the writer is called gets no such check. The writer goes on to create the file anew, which empties any existing one, and then probably stops at the first step that checks the error state. The result is an empty or truncated file in place of the old one. The cure is to fold em_error_occurred_f() into that same early return, before anything is created, and to leave the error state untouched. Clearing the pending error instead would hide an error Movara raised earlier, so I only refuse to start.

The comment in this file and the writer's header comment both need to say that a pending error also means nothing is created or written. A test should write a known walk.seq, set an error, and export. It should then check that the export reports failure, that the file's bytes are unchanged, that the open count matches what the test expects, and that resources are released.